The test harness can run ldapsearch, ldapadd, ldapmodify, ldapdelete, ldappasswd and ldapwhoami only against the slapd server it started itself, through that server object's own methods. Tests that need to aim those same programs at another URL cannot do so: another listener, or a port where nothing answers. Each LDIF request also leaves a numbered file behind in the server directory. I want the client programs usable against any URL, with any identity, under the same time bound and clean environment. LDIF scratch files should not pile up, and existing tests written against the server object must keep working unchanged.

Today SlapdServer owns the whole client side. runClient builds the argv from kLdapBin plus the program name, "-x", "-H" with uri(), and "-o nettimeout=5". It adds "-D"/"-w" when the identity has a DN and runs the command with clientEnvironment(). ldapAdd and ldapModify first call writeTempLdif, which writes "request-N.ldif" into dir_ using a mutable counter tempFiles_ and never deletes it. The URL is always the server's own uri(), so nothing in the harness lets a test point ldapsearch at a different endpoint.

The need is to split "how to drive the ldap-utils programs" from "the slapd process we manage". Only three things tie the client code to the server: the URI, a directory for scratch LDIF, and the environment. So I'll move it into a separate LdapClient class that takes exactly those three. The environment defaults to clientEnvironment(), and the class offers the same six operations. SlapdServer then gets a client() accessor returning LdapClient(uri(), dir_). Its existing ldapSearch/ldapAdd/... methods become inline forwarders, so current tests compile and behave as before. I considered adding an optional URI parameter to each SlapdServer method instead. That would still bind every call to a running server object and a server directory, and it would clutter six signatures. A small value type is cleaner, and constructing one per forwarded call is cheap.

Since LdapClient's constructor uses clientEnvironment() as a default argument, the free declaration of clientEnvironment has to move above the class in the header, and unusedLoopbackPort and parseLdif move with it. They currently sit after SlapdServer. The doc comments move onto LdapClient, and I'll spell out what callers should expect. The exit code is the LDAP result code, and 255 means the server could not be reached. That matters now that a test can deliberately aim at a dead port.

For the LDIF files I'll stop keeping a counter. A counter per client object would collide when several short-lived LdapClient instances share one scratch directory, and SlapdServer::client() creates a fresh one on every call. So runWithLdif will create the file with mkstemp on a "request-XXXXXX" template in scratchDir_, throwing a runtime_error if that fails. It closes the descriptor, writes the LDIF, runs the program with "-f path", then removes the file, ignoring any removal error so cleanup cannot mask the real result. tempFiles_, writeTempLdif and runClient go away. The source needs <utility> for the std::move calls in the constructor. The scratch directory must already exist; for the server that is dir_, and other callers have to supply a real directory.

Edge cases: an empty identity DN still means an anonymous bind with no -D/-w, same as now. The environment is captured once at construction rather than recomputed per call, which should be equivalent since clientEnvironment() probably returns a fixed set. If the program itself fails, the file is still removed because removal happens after run returns. A thrown exception from writeFile or runCommand would leave one behind. That is an acceptable gap for a test helper, but I should check whether runCommand can throw.

Tests should pin down a few things. Existing suites still pass through the SlapdServer forwarders. An LdapClient built on a loopback URL with unusedLoopbackPort() returns exit code 255 from ldapWhoami or ldapSearch. After an ldapAdd or ldapModify, no "request-*" file remains in the scratch directory. A client built from server.client() sees the same entries as the server's own ldapSearch.